Several source files are inconsistently formatted. Some lines run past the column limit the rest of the code keeps, and include groups are split or ordered oddly. The wanted outcome is uniform formatting across the project, with no change in behavior, so that future diffs stay clean and readable.

This header declares a pure-virtual document store interface. The `setData` declaration currently packs `store`, `record` and the defaulted `key` onto its first line, and that line runs too long. The blank line between `<QString>` and `<optional>` also separates two include groups that the formatter now wants as one. The same problems show up elsewhere. The test file has a misplaced `daos/RawItemM.h` include, and its `qcorotimer.h` include sits alone after the Qt headers. Its `setData` override and several `runTask` calls are over-long. HomeLocationsPrefs and its DAO have long conditions and initializer lists.

I want a single formatter pass with the project's column limit and include-block settings, not hand edits file by file. The wrapped `setData` keeps the same parameters, defaults and order, so overrides like the test wrapper still match. No test should change behavior. I just need everything to build and the existing tests to pass unchanged.